The encode-floor tool, which reports how fast TurboJPEG alone encodes a folder of TGAs, still reads each file whole, decodes it with the old whole-file TGA decoder and encodes through the shared TurboJPEG handle wrapper. The converter now reads TGAs row by row, so the floor measures pixels decoded by code the converter no longer uses, and it keeps depending on pieces that should be able to go. The tool should decode with the converter's own TGA reading and encode with plain TurboJPEG, and it should still keep page faults out of the timed section.

Today `load` pulls the whole file through `FileReader::readAll`. It copies the bytes into a vector the program writes itself, so the encode is not charged for lazily mapped pages, and then hands that vector to `TgaDecoder::decode`. The resulting `TgaImage` may borrow its rows from the file bytes, which is why `LoadedPicture` keeps both. `encodeAll` takes the image's `PixelView` (data, pitch, TurboJPEG pixel format, bottom-up flag) and passes it straight to `tjCompress2` through a `TurboJpegHandle`, adding `TJFLAG_BOTTOMUP` when the view says so.

The converter reads through the row source instead. That is also the direction of the decoder tests, which now go through an in-memory helper built on it, and of the benchmark, which no longer includes `JpegEncoder`. So the floor should decode through that row source too. That way the pictures it encodes come from the same parsing the converter does, and the floor stops holding the whole-file decoder, the file reader and the handle wrapper in place. I still need to check whether anything else uses those before anyone deletes them.

For the encoder I stay with TurboJPEG's one-call `tjCompress2` and do not use the converter's streaming encoder. The header comment already gives the reason: the floor must not inherit whatever the converter gets wrong. I manage the raw `tjhandle` directly. `tjInitCompress` failing takes the early return, which has nothing to free, and `tjDestroy` goes after `tjFree` at the end. I keep a single output buffer sized by `tjBufSize` with `TJSAMP_420` for the largest picture, and keep `TJFLAG_NOREALLOC`.

The row source hands out rows that probably point into its reusable strip buffers. So I copy each row, `width * bytesPerPixel(format)` bytes, into a `pixels` vector reserved for the full picture. That copy also replaces the old explicit one: the memory is written by this program, so the lazy-mapping comment moves to `load` and stays true. Rows arrive top to bottom, which means `TJFLAG_BOTTOMUP` goes away and the pitch can be 0. I map `PixelFormat` to `TJPF_GRAY`, `TJPF_BGR` or `TJPF_BGRX` in a small switch. Greyscale keeps `TJSAMP_GRAY`, and megapixels still come from width times height.

Error handling shifts. `open` and `fstat` failures report `strerror(errno)`. `rows.open()` returns a failure when something is wrong, so I only fill the picture when it returns nothing. A row error breaks the loop, and after that I require non-empty pixels and a successful `rows.finish()`. An empty picture counts as a decode failure. A picture cut short mid-way relies on `finish()` to notice, and I should confirm that it does. The decode message loses the detailed `describe(...)` text, and that is acceptable for a measuring tool. `<fcntl.h>`, `<sys/stat.h>` and `<turbojpeg.h>` become direct includes, and the build target's dependencies probably need a look.

To check it, I would run the tool over a folder mixing bottom-up and top-first TGAs in 8-bit grey, 24-bit and 32-bit. The files, megapixels and bytes it prints should match what the old version reported. For one picture, the output should also match a reference JPEG encoded from the same pixels, which pins the row order and format mapping. A truncated file should be rejected rather than timed.